When labels are printed from the sea-freight or air label dialog, nothing in the window says what went out or where it went. That could be a CUPS queue or a PNG folder. After each completed print, the dialog should state how many labels of each kind went to which destination, so users can confirm the result without checking the printer or folder.

Today the ShipLabelDialog buttons call takeEdits() and then one of printCombined, printSeparate, printAddressOnly or printPsnOnly on m_selection, and the returned result is thrown away. The dialog also has no idea where the labels go. manualLabels builds a LabelStation from labelDestination(form) and passes only the environment in. So I give the dialog a LabelDestination through setDestination, store it in m_destination, and add an m_outcome label below the buttons. The report each print call returns then goes to a shared label_widgets helper that writes the text. Sharing the helper keeps the air dialog's wording identical, since it gets the same member, setter and label.

Some edge cases matter. A print that did not complete should clear the line rather than report, because it has already told the user why it stopped. A destination whose kind is None probably needs its own handling. Tests can read printOutcome(). For the ship dialog, a test should check the exact sentence for a CUPS queue after Separate. For the air dialog, a looser prefix-and-contains check for a PNG folder is enough.